Frame alignment fits its transform to whole-pixel star positions. Each position can be off by up to about a pixel, and that error caps how closely frames register. Patterns should carry each star's centre to a fraction of a pixel so the transform fits can use it.

Today a StarPattern holds descriptors built from integer star positions. The fit in matchAndFit works from those positions, and a whole-pixel position can be wrong by up to about a pixel, which limits the fit. I want each descriptor's star to carry a measured float centre, with pixel centres on whole numbers. I'll put it in a parallel vector, `centres`, in descriptor order. I'm not changing Star or the descriptors because the matching logic and the packed int16 offsets depend on them staying integer. The vector stays empty until the centres are measured. A star that can't be measured gets NaN, and the whole-pixel position is used in its place.

Readers have to handle all of these states. The alignment code will look up a centre only when the sizes match and the value isn't NaN, and otherwise fall back to the integer position or, when only measured centres are wanted, leave the pair out. Whatever builds or copies patterns probably needs checking so `centres` stays aligned with `descriptors`. Tests should cover three cases: a pattern with no centres fits exactly as before, NaN entries fall back to the integer position, and measured centres reduce the fit residual.